Summands of more than 22 crossings after simplification get no HOMFLY-PT polynomial today, so they can never be matched against the prime knot table, and no HOMFLY-PT or Jones polynomial is reported for them. The skein tree is the limit: its cost grows with two to the number of crossings. Summands beyond that size should still be identified and given their polynomials whenever computing them is practical. Summands whose polynomial is out of practical reach should be skipped quickly rather than tying up time and memory. Small summands should be handled as they are now.

Today name_factor gives up on any summand of more than kSkeinCrossingLimit (22) crossings. For a smaller summand it computes the Alexander polynomial, and if the table has that polynomial it grows the skein tree with homfly_polynomial. invariants_of fills in a missing HOMFLY-PT only under the same crossing bound. So every large summand gets only a "?n" name, with no HOMFLY-PT and no Jones. The bound is there because the skein tree grows with 2 to the crossings. The header's homfly_polynomial_sweep gives the same polynomial at a cost set by the width of the sweep order, not by the crossing count, so it can handle large but narrow diagrams.

I plan to keep the skein tree for small diagrams and use the sweep above a threshold. The threshold is kSkeinTreeCrossings = 12, replacing the old constant. One helper, summand_homfly, makes that choice. A second helper decides whether a summand is worth the work at all: skein-tree size, or a sweep_order width within SweepLimits' max_width. The sweep itself also refuses over-wide orders. Even so, checking width first in name_factor skips the Alexander computation for summands that would get nothing anyway. I am not simply raising the crossing limit, because the skein tree's cost stays exponential in crossings. Width is the right measure for the sweep.

In invariants_of, a summand may lack a HOMFLY-PT because its Alexander polynomial already showed it is not in the table. The polynomial is then only extra evidence and is not needed for naming. For that case I pass limits with a fifth of the default max_states, so a sweep that cannot finish gives up sooner. The invariants_of call now has no crossing guard. A wide summand simply comes back empty from the sweep's width check, and a sweep that overflows 64-bit coefficients also gives nothing. Both cases leave homfly and jones unset, as before. The comments on IdentifiedFactor and SummandInvariants that refer to the old limit need rewording, and any other users of kSkeinCrossingLimit probably need a look.

Tests should pin down several cases. A summand above 12 crossings with a narrow order should be named from the table via the sweep. Summands at or below 12 crossings should give the same results as before. A summand too wide for the sweep should get a "?n" name with no polynomials, returned promptly. A non-table summand should get its HOMFLY-PT under the reduced limits when the sweep finishes, and none when it does not.